When a game starts from a FEN that the program reads but has to mend, engines are still sent the original text. The program may drop castling rights with no king or rook behind them, or drop a bad en-passant square. Stockfish, sent the unmended text, may generate a castling that cannot happen, or crash on "KQ" with no rooks, and the game is then scored as an engine failure. Engines should be sent the position exactly as the program itself writes and plays it, so that both sides agree on which moves are legal.

At present the position an engine is told probably comes from the start text the position keeps, which has kept the castling rights as typed. The other tests around this change point that way. The stored start text used to differ from the written FEN, with the KQkq or HAha rights and odd clocks such as "12abc" kept verbatim. So "4k3/8/8/8/8/8/4K3/7R w K" reaches Stockfish with a K right the program has already dropped, and Stockfish then offers a castling the program's move generator refuses. "KQ" without rooks makes Stockfish fault outright. What I want is for the start text to be the written FEN, so the driver's "position fen" line always matches position.fen().

I'd rather not patch each driver to rewrite the text it sends. Making the stored start be the normalized FEN fixes the UCI and xboard drivers, and the tournament's FEN tag, all at once. The xboard setboard test then has to feed a position with spurious rights and expect the cleaned text. The Chess960 case matters here. A start with the king off the e-file has to be written with the rooks' files, HAha, so that a Chess960 engine still castles correctly.

The test should be a Stockfish peer test. It covers four inputs: a right with the king off its square, "KQ" with no rooks, garbage rights with a garbage en-passant square, and an en-passant square that no pawn could use. For each one it checks that the "position fen" line the driver sends equals "position fen " + fen() + " moves". It also checks that Stockfish's perft 1 count in that position matches our MoveGenerator's count, which shows the two programs agree on the legal moves and not only on the text.